Every frame, an X-file tree's meshes are drawn by sending their vertices to the device again, even though those vertices never change after loading. The device should be able to keep each mesh's vertices across frames, so static models stop being re-uploaded on every draw.

Right now RenderFrame walks the tree and, for each material group of a mesh, calls Draw_Indexed_Triangles with the mesh's Vertices() and a subspan of its indices. Nothing identifies the mesh to the renderer, so the device has no way to know it has seen those vertices before. A mesh's vertices stay as loaded, so I give each mesh an id that lasts: a map from the TCD3DFileObject pointer to a name taken from platform::New_Vertex_Buffer_Name on first use. I then draw through Draw_Kept_Triangles with that name. The map is an optional extra argument to RenderFrame, defaulting to null. Callers that pass nothing keep the old path, and the scene mesh port can hand over its own per-tree maps.

Keying by pointer means names must not outlive the tree. A later tree could reuse an address and draw stale vertices. So the component's buffer_names_ is cleared wherever root_ is reset, in Stopped and in LoadXFileFrames. A test should check that a mesh keeps the same name across frames, that a reload gives new names, and that calls without the map still draw normally.